The services runner always prints its messages under the fixed label "ktv-services", so another program that embeds it shows the wrong name. It also stops only on SIGINT or SIGTERM, not on SIGHUP, so closing the terminal does not give a clean stop. The caller should choose the label, with "ktv-services" kept as the default, and SIGHUP should stop the runner the same way the other two signals do.

At present runServices blocks SIGINT and SIGTERM before any thread starts, so a single waiter thread receives them. It prints "ktv-services: " in front of the bind error, the listening line and the stopped line. The label is a literal in three places. I'll pass a std::string_view name and print it in those three places. The header declaration gets a default of "ktv-services", so the existing callers keep their output unchanged. A global or a second function would be clumsier than a defaulted parameter.

For SIGHUP I only need to add it to the blocked set. Probably the waiter waits on that same sigset, so it will then take SIGHUP like the others and stop the host. This still needs a check against the waiter's code. The self-wake with pthread_kill(SIGTERM) stays as it is. The header comment must now name SIGHUP and describe the name prefix. A test should pin down that a custom name prefixes the listening, error and stopped lines, that the default output is unchanged, and that SIGHUP gives exit status 0 after a clean stop.